The monitor tab's Relays, Digins, Lock Batch, Selector, ExtDigIn Status and Line Control buttons do nothing yet, because the session form has no monitor windows behind them. Each connected session should keep its own watched functions, with their on/off lamps, and the latest external-input, selector and line-control reports, so those buttons can open live windows. When the user disconnects or closes the session, these windows should go away like the other session windows, and a new connection should start with nothing watched.

TSVForm::ConnectRecords already attaches one session object per kind of result window: SyncResultSession, MultiSpindleSession and OperationResultSession, each hooked to the record stream and found again later through Of(*this). The monitor windows need the same thing, an object that owns them and listens for function status, external inputs, selector and line-control records. So I attach a MonitorSession in ConnectRecords in the same way. I hand it prompts_, the form, the records, and session_.watchedFunctions(), because the watched list lives on the session. Probably it also needs the prompts to ask before watching something.

This object outlives any one connection, so lifetime is the main thing to get right. HideConnectionWindows already hides the viewer, the schedule window and the Multrax options, so it should also hide the monitor windows. closeEvent hides its list of windows before it disconnects, and the monitors should go with them. OnEngineTerminated is different. Hiding is not enough there, because the watched functions from the old connection would otherwise show lamps the new controller never reported. So I call EndSession on that path, which should clear what is watched. I keep clearing separate from hiding so that a plain hide does not throw the state away.

A test should check three things. After a function status record arrives, the matching monitor window shows its lamp. After the engine terminates, nothing is watched any more. After closing the form, the monitor windows are hidden.